The grid's row-number header keeps asking Qt for its size hint. Each time, Qt measures the first and last hundred row numbers again. This happens every time rows are read in or the layout is recomputed, which wastes time on large recordsets. For the grid's own model, the row numbers are just 1 to the row count, with no alignment or font of their own, so the answer depends only on that count.

The header should reuse its size for a given row count. Its size must still match exactly what Qt would measure, including after a font change and while rows are hidden.

Right now the vertical header takes `QHeaderView::sizeHint` as it is. Qt keeps its own cached hint, but it drops that cache on many events, probably including every batch of sections added as the recordset reads more rows. Each recomputation then walks up to a couple of hundred sections and asks each one for its size from contents. For our `RecordsetModel`, the texts of those sections are the numbers themselves. So for a fixed `count()` the result is always the same, as long as the font and style do not change. That makes the count a natural key. The header already has a size cache reached through `sizesNow()`, which `sectionSizeFromContents` uses. Storing the row hint there, under a key built from the count, seems better than adding a second cache with its own invalidation. I still need to check that the existing cache is cleared on font or style changes, since the test depends on that.

The shortcut must stay narrow. It applies only to the vertical orientation, only when the model is a `RecordsetModel`, and only when no sections are hidden. With hidden sections, Qt skips those sections when measuring, so the count alone no longer decides the answer. Every other case falls straight through to Qt.

The test needs to pin down equality with Qt's own measure, not just some plausible width. To get a fresh measure, it can toggle the default alignment twice, which makes Qt drop its cached hint. It can then call the base `sizeHint` explicitly so that my override is bypassed. I will fill the table with enough lines to cover several digit counts: single digits, just under and over a hundred, and the thousands. For each case the test checks equality three times: as loaded, after switching to a font one and a half times larger, and with the first row hidden. It also confirms that the header's count matches the recordset's, and that the widest case is wider than the narrowest, so the comparison cannot pass on a constant.